The program's own settings files, the program config.ini and each user's config.ini, are read and written even when a symbolic link or hard link sits in the file's place or its folder is a link. A save can then alter a file elsewhere and change its mode. Such links should be refused and named to the operator at start-up. The program should go on with its defaults, leaving the link and its target untouched. Version files, which may be linked on purpose in a shared installation, should still be followed.

Today CIniFile's constructor passes the path through checkedPath. That function resolves the case-insensitive name and the settings path, and it blanks out pipes, folders and files over the size limit. A link is followed like any regular file, so QSettings reads through it and later writes its 0600 file over whatever the link points to. CRegularFile already knows how to open with links refused and report NotRegular with a reason. I'll reuse it in a small linkRefusal helper, probing only when lstat sees a regular file or symlink, so pipes keep their existing handling. checkedPath then takes a Links argument and returns the empty path on refusal. That makes reads give the defaults and writes go nowhere, the same route as other refusals. The constructor defaults to Refuse. readVersionFile asks for Follow, since a version file may be linked on purpose.

readFault should return the link reason first, with a line saying the defaults serve and nothing is saved there. sync should report the link reason to CSaveCheck instead of the generic one. The test should cover both symbolic and hard links, for program and user settings. It should check that the box text appears and that the outside file keeps its content and its 0644 mode. It should also check that the link remains: still a symlink, or a regular file with two links.